Opening a large file with a highlighter attached is slow and memory-hungry. Today every line's highlighter state is scanned up front, and every line is held as its own string. States should be worked out only as far as painting or editing needs them, so opening a big file stays cheap.

Right now RescanAll calls ScanRanges, which walks every line from a reset state and stores each end state. ListInserted rescans from the inserted index through ScanFrom, which keeps going until a stored state already matches. On a large file this means every line is scanned and every line gets a UTF-16 string. The line list is getting a range scanner callback and a count of worked-out lines, ScannedRanges. I want a function in this header, ScanRangesUpTo, that works out states from ScannedRanges() up to a given index without giving lines strings of their own. It takes the lines as const, since it is the list that calls it when a state is asked for.

ScanFrom's contract also has to change. At or past ScannedRanges() it does nothing, because those states come later on demand. A change that runs into the unscanned region returns the last line, since everything after it may differ. I'm keeping ScanRanges for callers that still want a full scan. RescanAll can then just reset the scanned count to 0. Tests should check that a state asked for mid-file matches the state a full scan gives. They should also check that an edit below ScannedRanges stops at the boundary, and that an edit at or above it triggers no scan.